Our dialog test driver cannot exercise report lists. Tests can type into fields and work with plain lists, but there is no way to click a row or cell with Ctrl or Shift held, double-click a cell, edit a label in place, click a column header, hover a row, pick a context-menu entry, or read back a column, the selected rows or a cell's text. Typing is also unreliable: characters beyond ASCII do not arrive as a user's input method would deliver them. We need these driver operations, and reliable typing, so we can test the layer dialog's list behaviour the way a person uses it.

The driver's `Window` reaches controls by label or id, and types through `typeInto` and `keys`. Both currently hand the whole string to `QTest::keyClicks`, which drives each character through a key code. For anything outside ASCII the widget probably never receives the right text. I want a small helper that clicks ASCII characters as keys and sends everything else as a press/release pair with `Qt::Key_unknown` carrying the character as event text, which is what an input method produces. Both typing entry points then route through it, so tests with accented layer names behave like a user typing them.

For report lists, which are `QTreeWidget`s found by control id, I name a row by the text of any of its cells. That matches how a test reads ("Layer 1" rather than an index) and stays stable when sorting reorders rows. A lookup that scans every top-level item and column, and reports `ADD_FAILURE` when nothing matches, keeps each operation short; every operation simply returns on a null row. Clicks should land where a person clicks, so I compute a cell's centre from the header's `sectionViewportPosition` plus half the column width, taking the row's vertical centre from `visualItemRect` after `scrollToItem`. `clickRow` clicks the cell whose text matched, which matters because the notification reports the clicked column.

A double click needs care. `QTest::mouseDClick` alone does not give the view the press and release that come first in real input, so I send a full click and then the double-click event. The label-editing filter in the list code distinguishes a click on an already selected row from a double click by waiting out `doubleClickInterval`, so the driver must reproduce the real sequence or that test means nothing.

Editing goes through F2, which both the standard edit triggers and the new label-edit starter honour. After a message box the dialog may not be active, so I reactivate the window, focus the list, make the row current with a row-wide clear-and-select, press F2, then look for a visible `QLineEdit` inside the viewport. Without one, I fail loudly instead of typing into nothing. Ctrl+A replaces the old text, Return commits, and I pump several times because the list tells the dialog only after the editor is torn down.

The context menu is the awkward part: the dialog's handler calls `QMenu::exec`, which runs its own event loop and blocks the test. I therefore schedule a timer before right-clicking that polls `QApplication::activePopupWidget` a bounded number of times, triggers the matching enabled action by its text, and hides the menu. Some platforms open the menu from the right button alone, others need an explicit `QContextMenuEvent`, so I send that event only if nothing was shown, with a longer retry budget. Hovering is a synthetic `MouseMove` with no buttons to the viewport. Header clicks hit the section centre in the header's viewport. The readers `column`, `selectedRows` and `cell` just collect item text.

The header needs declarations for all of these with default modifiers, and the file needs `QHeaderView` and `QMenu`. The tests should pin down: Ctrl/Shift picking ends with rows 0, 1 and 3 selected, and the `ItemClicked` notifications carry the clicked row and column; a context-menu pick reaches the handler for the right row; hovering yields a `HotItem` notification; and label editing starts on F2 or a second plain click, but never on a double click.